UTF-16 (nvarchar) LIKE and SIMILAR patterns can be compiled, but there is no way to run a compiled UTF-16 pattern against nvarchar data. Only the existing byte and UTF-8 execution paths exist. Matching over UTF-16 data needs to work. It should compare strictly by 16-bit code unit: a surrogate pair counts as two characters, set ranges follow unit order, and a literal only matches at whole-unit positions. The only exception is that case-insensitive matching lower-cases both sides. Tests should lock these semantics in so that nvarchar pattern matching behaves predictably.

The engine has two executors today, adu_pat_execute and adu_pat_execute_utf8. Both are selected through the search context and driven by a PatternDataArea that adu_patda_init builds over a value. On the compile side, adu_patcomp_like_uni already turns an nvarchar pattern into a CompiledPattern, and the I55PatUniCompile fixture exercises that. Nothing runs the result yet, so a compiled UTF-16 pattern is a dead end. I plan to add a third executor, adu_pat_execute_uni, as exec kind 3. It gets the same signature and result convention as the other two: 0 for a match, otherwise the failure value of the last context that failed.

I choose code-unit semantics over decoding surrogates into code points. Decoding would mean a second notion of "character" that disagrees with how the UTF-16 compiler lays out its sets and literals. It would also make `_` and set membership depend on pairing validity. Working unit by unit keeps the executor a straightforward analogue of the byte machine with 16-bit elements. A lone surrogate such as 0xD800 is simply a unit outside a range like E000–FFFD. The cost is that a character outside the BMP consumes two `_`. I'll pin that down explicitly rather than leave it accidental.

I see several edge cases. Sets must compare raw unit values, so [a-z] rejects é, [à-ÿ] accepts it, and 0xFFFF can be a set member without acting as a sentinel. Negated sets that the compiler stores as an ASCII bitmap must accept every unit of 128 or more, because the bitmap has no bits above that. Otherwise [^a] would wrongly reject é or a CJK unit. The literal search for %abc% must advance one unit at a time and try every position. It must never compare across unit boundaries: the pattern unit 0x6261 must not be found by straddling 0x6100 and 0x6162. A trailing literal like %bc has to be anchored at the end. Under AD_PAT_WO_CASE both pattern and data units are lower-cased. Without it, É and é are distinct.

Beyond the executor, the header needs the new declaration next to the other two. The kind dispatch, wherever exec_kind is switched on, probably needs kind 3 routed to it; that still needs a look. adu_patda_init must accept nvarchar values for a kind-3 search, which I also need to check.

The test gets a fixture, I55PatUniMachine, that compiles into a caller-owned buffer and releases the compile context. It then builds a fresh context with adu_pat_sea_init over the same buffer, sets exec_kind to 3, builds the data area and calls adu_patcomp_set_pats before executing. That mirrors how a stored pattern is reused, not how one is compiled in the same context. A table of rows covers the cases above: surrogate pairs under `_` and `%`, set ranges including FFFF and a lone surrogate, negated bitmaps, unit-aligned literal search, the trailing anchor, and case folding with and without the flag. A failing row reports the first pattern and data units along with the result code.